The GL1 renderer's overlay projection reads its size from the global platform window, so the renderer depends on the window object. That makes it hard to drive from tests or other hosts without setting up that global. The renderer should span its overlay across a window size that the caller hands it. It should start from the size given at initialisation, and callers should be able to update it later.

Today renderOverlay sets up its orthographic projection with glOrtho(0, glWindow.width, 0, glWindow.height, -10, 10). This is the only reason the file includes platform/gl_window.h. The HUD and the GLES2 backend are being moved off glWindow at the same time: the HUD takes a FrameRecord that carries fps, slowMotion and height. So the GL1 backend should not keep reading the global either. I could pass the size into renderOverlay on every call, but the overlay API is shared and its callers only say enter or leave. A file-local windowWidth and windowHeight, set through a renderSetWindowSize entry point, keeps that call signature as it is.

renderInit already receives width and height, so it seeds the size by calling the setter. Until then the size is zero, which would give a degenerate ortho. Callers that resize still need to call the setter, and those places still need a look. The declaration has to go into gl1.h alongside the other render entry points. The HUD tests now call renderSetWindowSize(1024, 768) instead of writing to glWindow. They should still find every line at its expected pixel place.